The strip idea, one column of twenty six-character channel entries, is defined separately on the channel-list side and the image side, each with its own size constants. I want one shared definition of the entry size, the strip size and the strip type, so both sides cannot drift apart.

Once the strip type sits beside the window constants, `window_strip_text` has a problem. It builds a `std::string` by appending `2 * record_data_size` characters from each of the `window_records` record texts, starting at `base / record_data_size` and offset `record_data_offset`. It then trims the result to `window_strip_size`. Its local is named `strip`, so inside the function it would hide the new type. That is legal but misleading, and a shadowing warning would probably flag it.

I could rename the type instead, but `strip` is already the name the channel code uses for `make_strip` and `parse_strip`. So the local becomes `entries`, matching the header, where `window_record` and `emit_window` now take `entries`. The function's behaviour stays identical, and so does its output. Existing tests that compare a window's strip text against the parsed list should keep passing. A build with shadow warnings on should stay quiet here. I still need to check the rest of the file for other locals named `strip`.